The log reader loads its own copy of the country data from a folder path. It does this lazily on its thread and again every time the folder in use changes. The country manager, the spot marking and the log therefore each rely on a separate reading of the same files, and those readings can disagree when an update rewrites the copy in use. What is wanted is one in-memory country table per copy taken into use, built once and shared by the log and by anyone else who looks up a callsign. Then every part of the program agrees on which entity a call belongs to.

Today LogBook is constructed with a country folder path, kept in readingCountryFolder_. The first time readChanges runs with files present, it builds an EntityNumbers from that folder on the reader thread. setCountryFolder either just stores the path if the thread has not started, or queues a lambda onto reader_ that stores the path, reloads EntityNumbers, recreates every LogFile and reads again. LogSnapshot carries the entities pointer, and statusOf calls ofCall on it. So the log owns a private parse of the country data, separate from whatever CountryData keeps, and it parses lazily inside readChanges.

I want LogBook to receive the table ready-made, as a shared_ptr to a const CountryTable, and keep it in countries_. CountryData will build the table once per copy in use: in its constructor, in setFolders when the folder changes, and in publish after an update, where the table is read on the update thread rather than the owner's. Durerur then passes countries_.table() both at construction and in countryDataChanged. I could have kept passing a folder and let LogBook load CountryTable itself. That would still duplicate the parse, and the loading would stay on the reader thread for no gain. Because the pointer is to const, sharing it across threads is just a refcount copy.

setCountries keeps the existing shape. Before the thread runs it assigns directly. Afterwards it moves the pointer into a queued lambda that assigns countries_, recreates the LogFile objects and calls readChanges, so the member is only touched on the reader thread once running. The lazy-load block at the top of readChanges goes away. That means countries_ must never be null when files exist, because refresh dereferences it. That holds only if callers pass a real table, which CountryData always builds. statusOf now checks countries and calls entityOf, and snapshot->countries replaces entities. The header changes its include, the snapshot field, the constructor and setter comments, and drops readingCountryFolder_. The tests swap their static EntityNumbers for a CountryTable loaded from PELK_PROGRAM_DIR and hand it to LogBook directly.

Tests should pin down that a LogBook built from a table marks spots the same as before. They should also check that calling setCountries with another table after the log is read re-resolves every contact's entity, and that a snapshot with no table yields NeededStatus::None.